While a call inside an expression is running, the variable the expression is being assigned to should keep its old value until the assignment completes. Today the caller's frame can apparently show a half-computed value in it. For `n = n * 2 + g(3)` it should still read n=5, and in `s = s + g(x) + g(y)` it should read s = 1. A value the user writes into it from the caller's frame should simply be replaced by the assignment, as gdb's set var does on a host build. Both plain and -O builds need this.

In `n = n * 2 + g(3)`, the value of `n * 2` has to survive the call to g. The likeliest cause of the bug is that code generation keeps that partial result in the destination variable's own slot. The whole assignment still produces the right value, so only a debugger shows the problem. While g runs, the caller's frame reads f(n=10) instead of f(n=5), and h's s holds 102 during the second call instead of 1. It also changes what a write does. If I set s to 50 from h's frame, the code then adds g(y) to 50 and h returns 53. In C, s was already read, so the assignment should overwrite my 50 and h returns 1 + 101 + 3 = 105. The fix is to keep the partial result in a temporary, a register or a scratch slot, and to store into the variable only at the end. I still need to check whether -O's register allocation or any peephole folds the temporary back into the variable's slot, because the optimized build has to behave the same way.

The test runs both "" and -O. It breaks on entry to g and takes a stack at the first g call (expecting g(v=3), f(n=5), main()). It goes through g(100) to reach g(2) and takes a stack there expecting s = 1. Then it moves up into h, writes s = 50, deletes the breakpoints and runs to the end. Because f(5) gives 14 and h gives 105, main should return 119.